MainWindow's private helpers use capitalised names (InstallKeyFilter, OpenEditor, ShowDelivering, ZoomIn, ZoomOut), unlike the lower-camel style of the rest of the code. The class also deletes its generated UI object by hand. Bring the names into line and let ownership of the UI clean itself up, with no change in behaviour.

Today the header declares `InstallKeyFilter`, `OpenEditor`, `ShowDelivering`, `ZoomIn` and `ZoomOut` in upper camel case. It holds `Ui::MainWindow *ui` as a raw pointer, and the destructor ends with `delete ui`. I rename the helpers to lower camel case. The `On…` slots and `SendQtKey` I leave for now. In the source file every call site has to follow: the constructor's key-filter install, the poll and connection handlers that call `showDelivering`, the `on_action…` slots that open editors, and the zoom code. In that file I also rename the anonymous-namespace helpers `DirectChildren`, `SetPointSize` and the `ZoomedSize` constant, so they match.

For `ui` I use `std::unique_ptr<Ui::MainWindow>`, which means adding `<memory>`, and I drop the manual delete. The destructor body runs before the members are destroyed, so the editors are still deleted first and `ui` afterwards. That keeps the order the same as before. `ui->` access needs no changes. I still need to check that the constructor's `new Ui::MainWindow` initialises the smart pointer cleanly. Because the `ui` header is already included wherever the destructor is compiled, the incomplete type is not a problem. There is no new behaviour to test, so building and running the existing window and editor tests is enough.